Transition guard kinds are plain `std::uint8_t` constants, and the guard struct's `kind` field is a bare byte. Any small integer therefore passes as a guard kind. An index or an unrelated code can land in the kind slot, or the kind and index can be swapped, and nothing catches it at compile time. Switches over the kind get no help from the compiler either.

We want guard kinds to be a distinct type. Then the compiler rejects stray integers wherever a kind is expected. Evaluation of guards, scenario building and the guard-set lookups must behave exactly as they do today.

Right now a guard is an `ExactTransitionGuard` holding a `std::uint8_t kind` and an `std::int32_t index`. The four kinds are `constexpr` bytes 0 through 3: source before, source not before, expression complete, expression incomplete. In this file, `guard_subject_support` picks between the source and expression support sets by comparing the kind against those constants. `exact_order_region_guard_at_time` and `exact_order_region_guard_not_at_time` switch on it. `exact_order_region_readiness_transition_at_time` first rejects any guard that is not SourceBefore or ExprComplete. It then loops over exactly those two kinds as the candidate "last" guard, typing its loop variable as `std::uint8_t`.

The trouble is that nothing keeps a kind distinct from any other small integer. Brace-initialising a guard as `{kind, member}` looks the same as `{member, kind}`. The lookup helpers take `(std::uint8_t kind, std::int32_t index)`, so an index can quietly be passed where a kind belongs. The tests already build guards with raw literals like `{0, 4}`, which hides what they mean.

I'll make the kind a scoped `enum class ExactTransitionGuardKind : std::uint8_t` with the same numeric values 0..3. The default member becomes `SourceBefore` instead of `0`, which is the same value. Keeping `std::uint8_t` as the underlying type keeps the struct the same size. Keeping the explicit values means any place that casts or stores the kind still gets the same numbers. An unscoped enum is not enough: it converts to int on its own, so a kind would still pass where an index belongs. Named constants of a wrapper type would cost more and give nothing over `enum class`.

In this file the work is a rename at each comparison and case label. The loop in the readiness function is the one spot that needs more than that. Its initializer list `{kExactGuardSourceBefore, kExactGuardExprComplete}` was deduced with `std::uint8_t` elements. It has to become a list of `ExactTransitionGuardKind`, and the loop variable must take the enum type, or the comparison `last.kind != last_kind` would no longer compile. The two guarded-time switches have no default over the four kinds. With a scoped enum, the compiler can now warn if a fifth kind is ever added without handling here. What each case returns stays the same: the bound regions, the `factor_region` flags and the collapse checks keep their arguments.

Beyond this file, the header declarations of `find_transition_guard` and `transition_guard_set_contains` need the enum parameter type. Their definitions need to match. The scenario builders that insert guards with `{kExactGuardSourceBefore, member}` and similar must use the enumerators. I should search the whole project for any leftover `kExactGuard` use, and for places that serialise or compare the kind as an integer. Those will need an explicit `static_cast`.

For tests, the existing table-driven cases write guards as integer pairs. Rather than rewrite every row, I'll add a small helper that turns `(int, int)` pairs into a guard set by casting the first element to the enum. The `GuardSets` test should call `find_transition_guard` with named enumerators such as `ExprComplete` and `SourceNotBefore`. That checks that lookups still match on both kind and index. It should also check that a guard with index -1 is never found, and that inserting a duplicate guard returns false. The predicate and supported-scenario tests should pass unchanged in meaning. That confirms the numeric values were kept.